The scope's graph does not come back when a scope is reopened from its saved settings. The background, curves and legend position are lost. There is also no way to place the legend where the traces are not. The scope wants the legend in the lower left, where traces rest before the trigger. I want that placement kept with the scope settings, and bad saved settings should change nothing.

Today CGraphFilter holds a source, its curves and a background index, and nothing else. The scope settings therefore cannot round-trip a legend position, and the graph window can only put the legend in its usual border-aligned corner. I'll give the filter a float list that is stored as-is, whatever it holds. Only a list of exactly two finite values counts as a legend anchor, read as x and y divisions from the centre of a ten-division screen. I'm using a float list rather than a dedicated pair so that any other list still survives a save. GetLegendAnchor returns an optional, so callers fall back to the usual corner when there is no anchor.

The graph window has to convert divisions to fractions of the axis rect before each replot. It must clamp so the whole legend stays inside. The scope settings JSON has to write the graph and validate it before taking anything. That means curve items within range, axis 1 or 2, and float values that are finite and fit in a float. A test should round-trip (-4.2, -3.5) and a curve. It should also check that a bad curve item, a non-numeric float, 1e39, or curves given as a string leave the loaded graph untouched.